Windows with many tool buttons are slow to appear because every icon is drawn at every one of its sizes as soon as it is requested, even though only one or two sizes are ever shown. Icons shown at a size outside that fixed set, for example on scaled displays, are scaled down from a larger drawing rather than drawn sharp. Icons should be drawn only when and at the size they are actually shown, should stay crisp at any size and pixel ratio, and disabled tools should still look clearly greyed out.

Today `get` resolves the name to a resource file and looks it up in a static hash of icons. On a miss it builds a `QSvgRenderer`, returns an empty icon if the renderer is not valid, and otherwise renders the SVG once for each entry in `kIconSizes` (16, 20, 24, 32, 48, 64), adding each result to the `QIcon` with `addPixmap`. So the first request for any icon parses the file and rasterises it six times. A window with twenty tools pays that cost for every icon before it can show. Any other size is produced by scaling down from the next larger pixmap, so a 40-pixel request, or a 20-pixel one at a 1.5 ratio, comes out softer than a direct render would.

I want the work to happen only when an icon is painted, at the exact pixel size needed, and then be kept. A custom `QIconEngine` fits: the `QIcon` stays cheap to build, and Qt asks the engine for `pixmap` or `paint` with the real size and mode. I'll keep the existing `render` helper so the drawing matches what icons look like now. I won't hand the file to a generic `QIcon(file)` path and whatever icon engine plugin it finds, because that loses control over how drawing and the disabled look are done. Keeping `addPixmap` with fewer sizes would still be eager work and still scaled.

The engine keeps the file path and a hash of drawn pixmaps keyed by side length and mode. `state` has no effect on the image, so it stays out of the key. The mode sits in the low 8 bits with the side shifted above it, which is plenty for the few modes. On a miss it opens a fresh `QSvgRenderer` for the file, renders, and stores the result. Each size is drawn once, so parsing again per size costs little. The icons are square, so `pixmap` and `actualSize` reduce any request to the largest square that fits. An empty size returns a null pixmap instead of rendering. `paint` reads the device pixel ratio from the painter's device, falling back to 1 when there is none. It asks for the side times that ratio, sets the ratio on the result and centres it in the rect, so non-square cells and high-DPI displays both come out sharp. `availableSizes` still reports the six listed sizes, so code that asks what an icon offers gets the same answer. `clone` copies the engine, cache included.

A custom engine no longer gets the disabled pixmap Qt would generate from added pixmaps, so I have to produce it myself. `greyedOut` converts to ARGB32 and maps each pixel to a light grey at half its alpha. Other modes are drawn as is.

Validity moves as well. I don't want to parse the SVG just to decide whether to return an icon, since that would bring back part of the cost. So `get` checks only `QFile::exists`. Every listed name has its file in the resource, so an unknown name still yields a null icon. A file that exists but fails to parse would now give an icon that draws nothing instead of a null one, and I accept that. The static cache keeps one `QIcon` per file, and copies share the engine, so its pixmap cache is shared across every button using that icon.

Tests should check that a known name gives a non-null icon, and that `pixmap` at an unlisted size such as 40 returns exactly 40 by 40 pixels. A non-square request should yield a square. The disabled pixmap should differ from the normal one, with reduced alpha. An unknown name should give a null icon, `availableSizes` should list the six sizes, and painting at ratio 2 should use a pixmap of twice the pixels.